When the AreaDat file cannot be opened or read, the run only logs "Failed to open" or "Failed to read" with the file name. It gives no configuration line and no cause. A configuration check (CHECK) should report each such failure together with the AreaDat line and a reason, so users can find and fix it.

Today ReadAreaFile takes the global section, the area table and the file system. On any failure it writes a bare log line and returns the current count. There are three failure points: the open fails, the record length comes out below 838 (which also covers a file too short to hold one record), or a read error ends the loop early. None of them says which config line named the file or why it failed. I plan to add an optional Diagnostics pointer, defaulting to null, so existing callers keep compiling and stay silent. Callers running CHECK pass a collector instead.

For the open failure, I ask the file system's access check for a reason. For the other two, the system gives no reason, so I use fixed texts: "not an area file" when the whole file was read, and "a read error ended the reading" when it was not. The same reasons also go to the log next to the AreaDat line. Each record also stores its AreaDat line, so later failures such as a folder that cannot be opened can point back to it. ScanAreaList gets the same treatment. Tests should cover a missing file, a short file and a read error that stops partway, and check the reported line and message each time.